On a busy machine the audio pump thread gets starved. The platform's device thread runs ahead of ordinary threads, so it catches up with the pump and playback goes silent. The pump should keep up under load where the system allows it, and carry on unchanged where it does not.

In AudioDevice::open, outside the scripted branch, I clear stopping_ and start pump_ as a plain std::thread running pump_loop, which refills the device every 5 ms. That thread gets default scheduling. The device's own thread probably runs at real-time priority. When the CPU is busy, the pump loses the scheduler, the device drains what it was given, and the output goes quiet. So the fix belongs on the pump's scheduling, not in the pump logic.

Right after spawning, I'll call pthread_setschedparam on pump_.native_handle() with SCHED_RR at sched_get_priority_min(SCHED_RR). The lowest real-time priority is enough to beat ordinary threads without competing with the device itself. An unprivileged process will usually be refused. I deliberately ignore that return value so open() still returns true and the pump runs as before. A comment should say this so nobody "fixes" the unchecked call. This needs pthread.h and sched.h. A unit test can't really check the scheduling class. The most a test can pin down is that open() still succeeds and audio still flows when the request is denied.